Redrawing a screen row after scrolling costs more than it needs to. Each changed cell pays for a cursor-position check even when the cursor is already there, and for a blank-run scan even when the cell is not blank. Scrolling keys are frequent, so this overhead should go.

In TerminalScreen::DrawRow, for every cell before the trailing erase that differs from what the terminal holds, I call MoveAlong and then BlankRunToErase. After writing one cell the output cursor usually sits on the next column already, so MoveAlong is probably pure overhead in the common run of adjacent changed cells. The check is cheap: out_->Row() and out_->Column() against row and col. BlankRunToErase only makes sense when the wanted cell is a bare blank. Checking IsBareBlank(want[col]) first lets the usual glyph cell skip that scan entirely. I still need to confirm that BlankRunToErase already returns 0 for non-blank cells, so that skipping it never changes the bytes written.

The risk is a cursor that is not where out_ believes it is, for instance after a last-column write that wraps or is deferred. I need to check that Row() and Column() stay exact in those cases, or the shortcut would put a glyph in the wrong place. TerminalOutput::Put gets the same treatment, skipping UsePen when the pen already matches. A test should pin down that the output bytes for a scroll of mixed text and blanks are the same as before. It should also cover a row whose changes start right after a cell written in the last column.